Today every job takes its conversion settings (format, rotation, bitrates, sizes, channels, clip range) from the settings panel at the moment its command is built. Changing the options after adding files silently changes jobs that are already queued. Each job should keep the settings that were in effect when it was added. The job list should also show each job's rotation and output format, so users can see what every file will be converted with.

Right now the command inputs carry loose copies of the format, the five texts, the channel entry, the rotation and the clip. A free function reads these from the live ConversionSettings when a command is built. So a job has no settings of its own. The clip range sits in the command layer instead of in the options. I want one value type per job, JobSettings, and ConversionSettings should produce it on demand. CommandInputs then wraps that value instead of the loose copies, next to the source, the folders and the rest. A job captures it once at add time, and the list can present it. I am not making jobs hold a pointer to the settings object, because that would keep the live-read problem.

ConversionSettings keeps its text array in Setting-enum order. JobSettings has to hold the same array, so I pin the counts and the AudioBitrate index together with a static_assert rather than trusting they match. Preset application moves to a shared free function so both sides apply presets the same way. An invalid format or a channel entry below zero is left at JobSettings' defaults instead of being copied. setClip only emits changed() when the value actually differs. The command tests should build their inputs from jobSettings() and then mutate in.job. A test should also check that editing the settings after taking a snapshot leaves the snapshot alone.